The full-text search window and its sibling windows are still tied to the old program-windows interface. That interface is giving way to a program-commands one, and these windows keep depending on it. The search window should work against the program's command interface so it can be built and opened the same way as the up-preview window.

FullSearchWindow takes a ProgramWindows reference in its constructor, stores it in m_program, and has showFor find or create the child named "Full_Search" from that same reference. UpPreviewWindow is moving to ProgramCommands, so the search window is the odd one out and needs to follow. I am not introducing a parallel overload. Instead I swap the parameter type in both the constructor and showFor, along with the include. I also pull in program/Program.h, because the window probably reaches things through the program object that the old header used to bring in indirectly.

The header declaration and the m_program member type have to change too. So does every caller that passes a ProgramWindows into showFor, and those still need checking. Behaviour should stay the same. A test should check that showFor returns the same window on a second call, and that opening a hit still works through the new reference.